While a backup-and-run is in progress, the main window is disabled and greyed out. If the user clicks that window under a window manager, it becomes active but cannot be used, and the run dialog stays hidden behind it. In that case the run dialog should come to the front and become the active window, so the user can continue with the run.

Today changeEvent handles ActivationChange by calling FormActivate whenever the window has become active, and nothing more. While the backup-and-run dialog is up, the main window disables itself. The dialog is a top-level window that is transient for the main window, not a child of it, so it stays enabled. A window manager can still hand activation to the greyed main window on a click, and then the keyboard focus sits on a window that cannot take any input. I am keeping FormActivate as it is. When the window is active but not enabled, I add a call to a small private helper, bringRunDialogForward. The helper raises runDialog_ and activates it, but only if the pointer is set and the dialog is visible. Checking visibility covers the case where the main window is disabled for some other reason and no dialog is showing.

I also have to declare the helper in the header. A whole-run test should start a run and tick the checkbox. It should then activate the main window and wait until the dialog gets a WindowActivate event and is the application's active window again. It should also check that CheckBox1 is still ticked. The same test should pin down that the dialog is transient for the main window, has no parent widget and stays enabled. It should also check that the help window is not transient for the main window.